When a follow-up question names something whose words match stored values in more than one table, the refill can take the wrong one. "Harbor Bridge" can be read as a project name or as part of the risk title "Harbor Bridge scour". When the statement being refilled selects from projects and not from risks, the project reading should win. The exception is when the earlier question already read those words as that value. Otherwise the refilled SQL substitutes the wrong value.

In read_together, `same` collects the named values found in the new question that also appear among the old values or equal them in lowercase. It keeps every reading, even when two of them cover the same span of the question in different tables. loose_tables and shape_of then work from all of them. An overlapping reading from a table the statement never touches, such as a risk title beside a query on projects, either skews the shape or is what gets put into the SQL. The test expects that, given a risk reading and a project reading of "Harbor Bridge", the only replacement is RMC to "Harbor Bridge Rehabilitation".

I plan to get the statement's tables by calling sql_tokens and then tables_of on source.sql. A reading is dropped when another reading overlaps its [begin, end) span, that other reading's table is one the statement reads, and its own table is not. I use binary_search on the table list, which assumes tables_of returns it sorted and lowercased; that still needs a look. A reading whose stored value the old question already had stays, because the earlier question read the words that way. Partial overlaps count as well as exact ones. I drop readings only on this table evidence and never by span length, so a statement that reads neither table keeps both readings. Once anything is dropped, the shape has to be recomputed. If something was dropped and loose_tables is empty, I call shape_of without loose tables and set now_changed.